Two ways leave a client address with internet access after no running session should have it. First, when a session ends and blocking its client fails and is retried, the same device may start a new session meanwhile. The device must keep access for the new session, and the old address must lose access and its counter unless a live session (its own or another client's) now uses it. Second, the reconciliation pass should notice allowed addresses that no running session holds, even when their MAC is rightly allowed, and remove them.

The reconciliation tests already cover the simple case: an ended session's MAC and IP leave the allowed set and conntrack for that IP is flushed. Two gaps remain, and both involve addresses rather than MACs. The clean-up of an ended session and the reconciliation pass probably decide what to keep mostly by MAC. So an address can outlive its session whenever the MAC itself is still legitimately allowed.

The first gap is a race during the retry. KickSession ends the session and blocks the client. If BlockClient fails once for that MAC, the manager backs off and retries, and the test stack's on_sleep hook lets me act inside that backoff. If the same MAC starts a new session there, the retried block must not cut off the new session's MAC. Probably the retry sees a live session for the MAC and stops, and the old address then gets skipped too. What I want is that the old address is released unless a live session holds it. That gives three cases: a new address (old one goes, counter too), the same address (it stays, since the new session uses it), and the old address now taken by another client's session (it stays). I check both IPAllowed and HasCounter for the old address, because removing access without removing the counter, or the other way round, would be half a clean-up. I run the cases in one test with SCOPED_TRACE and a fresh ServiceStack each time so they cannot leak into each other.

The second gap is in ReconcileFirewall. Besides comparing allowed MACs with running sessions, it should compare allowed addresses with the addresses of running sessions. I set up two sessions and pause B, so B's address should no longer have internet. I then inject a leftover pair for A with an old address, 10.0.0.7, which models A's address before it moved. I also inject an entry for an unrelated MAC on B's paused address and drop that MAC from the allowed set, so only the address remains. After the pass, A's current address and A's MAC must stay, while 10.0.0.7 and 10.0.0.3 must be gone.

A paused session counts as not running here. Its address being allowed is exactly the kind of stray the pass should catch. A live session's address must never be touched, even though its MAC also owns a stray address. That is why I assert that 10.0.0.2 and kMacA stay allowed.

For observability, each removal should be logged once. The test therefore expects exactly two occurrences of "session_manager: reconciliation — removing address that should not have internet". It also checks that conntrack is flushed for a removed address, looking for "FlushConntrack 10.0.0.7" anywhere among the flush calls rather than only the last one, because the order of removals in the pass should not matter. That search needs std::find, so the file now includes the algorithm header.

On the implementation side, the session manager's kick and retry path and ReconcileFirewall need the address-aware checks. The recording firewall must support InjectAllowed, RemoveAllowedMAC and HasCounter if it does not already, which still needs a look. I keep the existing listing-failure test untouched; a failed listing should still skip the whole pass.